When the server kills an attachment, for example by deleting its MON$ATTACHMENTS row or shutting the database down, or when the network fails, the database component keeps acting as if it were still connected. Its transactions stay marked active, statements and datasets stay open on dead handles, the windows are never told, and every later use fails again with the same error. What is wanted is that the component notices when an attachment is gone and cleans up: its transactions are rolled back and never committed, linked objects are closed, and the windows are told. After that, opening the database simply attaches again.

Today TQvDatabase::Call marks the connection busy and raises the error from the status vector when asked to. It does not look at what kind of error it was. TQvTransaction::Call does the same for its databases. A dead attachment therefore looks like any other failure. m_handle stays set, Connected() probably still says yes, and nothing resets the transactions or the linked TQvBase objects. A class of its own for the error, EQvConnectionLost, derived from EQvInterBaseError, plus a status classifier, QvConnectionLostStatus, gives each Call a way to spot the case.

The tempting approach is to tear everything down inside Call itself. That is wrong. The call that hit the error may be running deep inside a statement or dataset that the teardown would close. So the header splits the work. NoteConnectionLost only sets m_lost and queues DropLostConnection on the event loop. DropLostConnection then rolls back the active transactions before the detach, since the embedded engine must not lose an attachment under an open transaction. It tells each link about the disconnect, detaches, clears the handle, and only then emits a new signal, OnConnectionLost. Every step runs inside a QvScratchStatus so the error that is still on its way to the user is not overwritten. Failures are logged, not raised, and the function is noexcept so the destructor can call it too. m_dropping guards against re-entry while a drop is running.

A transaction that spans several databases cannot know which attachment died. With one database it notes that one. With several it asks each of them through CheckConnection, a cheap isc_database_info call that runs under its own scratch status. A query knows its own database, so TQvQuery::Call notes that database directly. The comment on the header promises the drop also happens "before the connection is used again", so the use paths still need a look to make sure they call DropLostConnection first. I am also switching the timers from QTimer to qv::Timer, which means a forward declaration in the qv namespace and updated members. TransactionList gives the tests a compact view of the attached transactions, with empty slots left out.

A test should attach and read current_connection as the attachment id. It then kills the attachment with a delete from mon$attachments using a second connection, and runs a statement that must fail with EQvConnectionLost. After the events are processed, it should check that OnConnectionLost fired once and that the transactions are inactive and were not committed. It should also check that the database reports not connected and that Open reattaches and works.